Every board model class, including the QX7140B, repeats the same driver boilerplate. Each one declares its own connection constructor and destructor, the address write, the board-info read, and the full set of calibration, optimal-settings, active-config and amplitude overrides. Each implementation forwards to the same shared helpers, passing only that model's constants and traits. Adding a board or fixing a forwarding bug means touching every model. I want each model to declare only what makes it different (its channel and FEC counts, rate threshold, error-insertion limit and trait set) and to share the common driver behaviour. Callers should see no change.

Right now QX7140B derives from IBert directly. It declares a default constructor, a constructor taking a qxconnection pointer, and an overridden destructor. It also declares WriteAddress and overrides for GetActiveConfig, InitializeCalibrations, the load and save calibration and optimal-settings calls, CalculateAmplitude and GetAmplitudeRange. On top of those it has its own CalculateFFETaps and ReturnXFromY, a public GetInfo, and a private View() that builds a DeviceView. From the QX7160EN source I can see what these bodies look like: each is a one-line forward to a shared helper such as ReadActiveConfig, InitializeCalibrationTables, AmplitudeOf or TapsForAmplitude. The only inputs that differ are the model's constants and traits, which sit in an anonymous namespace in the .cpp.

Since the only per-model data is a ModelConstants and a ModelTraits value, I'll make those template arguments of a shared ModelDriver base and move the forwarding bodies there once. The alternative the code suggests is a runtime base class that stores the traits. That would work, but the traits are already constexpr aggregates, so non-type template parameters keep them compile-time and keep the base free of extra state. The cost is that the constants have to move out of the .cpp into the header as inline constexpr values, so they can be named in the base-class specifier. For QX7140B these are 8 channels, 8 FEC links, a 23.0 Gb/s threshold and an error-insertion limit of 127. The traits are the usual low/high-rate modes, reference scaling 80, ratios 170/340, cdr, fecPattern, flag138A, userPattern and ctle on, clockMode3 One and clockMode4 Keep. These must match the values the .cpp currently holds exactly. The connection constructor becomes `using ModelDriver::ModelDriver`, and the default constructor forwards nullptr to the base.

The same reduction applies to QX7120EN, QX7160D and QX7160EN. Each keeps only its genuine extras, such as UseRequestAck or the Tarsa-state read. QX7140B's .cpp loses everything except its default constructor and whatever model-specific code it has. Any caller that used GetInfo, CalculateFFETaps or ReturnXFromY on the concrete type still needs a look, to confirm the base exposes them with the same signatures. The `using IBert::CalculateFFETaps` overload unhiding also has to live in the base.

Tests should pin down that a constructed QX7140B reports 8 channels, 8 FEC links, a 23.0 threshold and a limit of 127. They should also check that amplitude and tap calculations on known calibration coefficients give the same results as before, and that the connection constructor still stores the connection.